In the supplier invoice window, the lines grid shows no VAT column, although lines can carry different VAT rates, so a mixed-rate invoice is hard to read or check. Its eleven size columns are also spelled out by hand, apart from how the customer invoice window sets up its sizes. Adding or removing a delivery note on an invoice changes the totals under any receipts already on it, and receipts the user adjusted by hand are not handled. Supplier invoices should behave like customer invoices on both points.

Today the constructor of TFRDatosFacturaProveedoresPadre fills DBGDetalles with a fixed column list through Columnas. It holds the order number, article, warehouse, colour and description, then the eleven size fields TA to TK, then quantity, price, discount and amount. There is no IVA column. Even so, the database keeps a VAT code per supplier order line (TDETALLEPEDIDO has C_IVA), and the invoice's VAT breakdown is keyed by rate. So a user looking at the lines cannot see which rate each one carries. The size columns are repeated by name here and in the customer invoice window. TitulaTallas then renames them.

I want both invoice windows to build their line columns the same way. The customer window is moving to a shared helper that takes the line columns with a placeholder entry, ColumnasLineas::Tallas, where the size block goes. I'll use that helper here too, keep the same fields in the same order, and add IVA between price and discount, the position the customer window already uses for it. Adding one more literal to the old Columnas call would work for now. But the size block would still be written out twice and could drift apart, so the shared placeholder is the better choice. TitulaTallas still runs afterwards. I need to check that it finds the size columns the helper creates, probably by field name, so the titles still appear.

The second need is about receipts. AniadirPedido and BorrarPedido call TServicioFactura::AnadirPedido and QuitarPedido straight away, and then refresh. Those calls change the invoice's lines and totals. Any receipts already generated, perhaps edited by the user, then no longer match. The customer window is wrapping AnadirAlbaran and QuitarAlbaran in ConRecibosEditados, which probably detects hand-edited receipts and deals with them around the operation. I'll wrap the two supplier calls the same way. In BorrarPedido I'll read the order code from TDetail into a local before the wrapped call. That way the lambda captures a plain value rather than reading the dataset while the service may be changing it. grabaCabecera and the Consultando or empty-detail guard stay where they are, and so do the AcVerAlbaranes trigger and RefrescarTrasGrabar after adding an order.

I still need to confirm that the helper and the receipt wrapper both live in the shared parent of the two invoice windows, and that the supplier line query returns an IVA field. If it doesn't, the new column will be empty or fail to bind. The include for the column header is needed for the Tallas placeholder.

Tests should check that the supplier lines grid has an IVA column placed between Precio and Dto., and that the size columns still come out titled after TitulaTallas. They should also check that adding and removing an order on an invoice with edited receipts behaves the same as the customer-side albarán operations, with the totals and breakdown recalculated afterwards.